The text socket, the WebSocket that sends the game's text to outside reading tools, can only be started from the menu or from the command line for a single run. A player who always uses a reading tool has to turn it on by hand every time, and cannot choose its port permanently. The settings file should be able to start the socket at launch on a chosen port. Toggling it in the menu should be remembered in that file. A port given on the command line should apply to that run only and never be written back. An out-of-range port in the file should be reported, with the default port kept.

The player settings cover volumes, speech and auto-advance delays, but nothing about the text socket. Today the socket starts only from the menu's TextSocket item or from `--text-socket` on the command line, so a choice made in the menu does not last past the run. I plan to add a `[text_socket]` section with `enabled` and `port` to the settings file. In `PlayerSettings` these become `textSocket` and `textSocketPort`, with the port defaulting to `kDefaultTextSocketPort`. `SettingsFile::Parse` reads the flag with a default of false. It reads the port through `read.Number` with a range of 1 to 65535. Port 0 is excluded because the system would then pick some port that no reading tool knows to look for. `Changes` writes each field only when it differs, like the existing fields, so comments and other keys in the file stay as they were.

The app side probably needs to start the server at launch when `textSocket` is set, and to record the menu toggle into the settings so it is saved. The command-line port is trickier. Folding it into `PlayerSettings` would make it look like a change and get it persisted, so it has to stay an override for that run only. I still need to check how the app merges command-line options with the loaded settings.

Edge cases. The file's port has to be used when the menu turns the socket on, not the default. A rewrite must keep trailing comments, such as `# mine` after the port. The parse error for a bad port, for example 70000, should name `text_socket.port`. It should not stop the game, and it should leave the file untouched. The command-line socket must come up even when the file says disabled.

The test runs headless games against a temp `orvane.toml`. It uses a free port found by starting the server on port 0 and then closing it. The first run has the file enabled: the menu item starts checked, and after toggling it the file reads `enabled = false` with the port line and its comment intact. The second run starts unchecked, toggles on, and checks that `enabled = true` was written. The third run has the file disabled with port 70000 and passes `--text-socket` on the command line: the socket comes up, stderr names `text_socket.port`, and the file bytes stay the same.